The `image:` camera source exposes only one capture device, so apps that look for or switch to a front-facing camera cannot be tested against a still photo. It should also offer a front-position device, one that does not support torch, alongside the existing one.

Right now `SyntheticFrameSource::videoFrame` and `stillFrame` pass `int(device.position())` into the scene's `render`, along with time, size and whether the torch is on. To give the image-backed source a second, front-facing device cleanly, I am changing the render interface so it no longer takes the device position. Probably that lets the photo scene and the synthetic scene share one signature, without each inventing its own meaning for position. So both call sites here drop the position argument. They keep the time, the preset-derived or requested size, and the `TorchMode::On` check. The still path keeps rendering under `m_stillMutex`.

The scene classes' `render` declarations and definitions, and any other callers, need the same change. I still need to check whether the synthetic scene's output varied visibly by position and whether any test depended on that. The image backend test should assert that two devices exist and that the second reports `CaptureDevicePosition::Front`. It should also check that this device rejects `TorchMode::On`. Feeding frames from the first device should keep working.